Installing a deployment package is very slow on terminals. Such a package can hold thousands of photos, and today each one is written with its own full durability round: its data is flushed, then its folder is flushed. That means thousands of storage flushes for a single install. We want photo copying to be much faster while keeping the same guarantees. A photo on disk must never be half-written, and an existing photo must be replaced only by a complete copy. The number of photos reported as written should stay accurate.

Today copy_images walks every entry in the zip. For each image it resolves a target under storage, creates the parent folders and calls fsutil::write_file_durably on the data. It counts a photo only when that call succeeds. I expect write_file_durably does a temp-file write, an fsync, a rename and a folder sync. That is correct for a single file, but the flushes are the cost, and we pay them once per photo. I should still check exactly what that helper does before I rely on matching it.

My plan is to split the work into phases. First, write each photo into a temporary file next to its target, using fsutil::temp_file_name. I open it with O_CREAT|O_EXCL|O_NOFOLLOW so I never write through an existing file or link. The write loop retries on EINTR and treats a zero or negative return as failure. I also check the result of close. Any failure removes the temp file and skips that photo. Second, issue one syncfs on a descriptor for the storage folder, so all the pending temp files become durable together. Third, rename each temp file onto its target, collecting the parent folders as I go. Finally, call fsutil::sync_folder once per distinct folder. I use a std::set so each folder is flushed only once. Nothing is renamed until its data is durable, so a crash leaves either the old photo or a temp file, never a torn target.

There are other ways to do this. I could keep write_file_durably and only drop its folder sync, but the per-file fsync is the main cost. I could batch fsyncs per folder, but that is still one per photo. syncfs covers the whole file system at once. If it cannot run, for example because storage will not open or syncfs fails, I fall back to fsyncing each temp file before its rename. A slow path is acceptable; breaking the guarantee is not. If a rename fails, I remove the temp file and do not count the photo. When nothing is pending, the function returns 0 without flushing anything. The other changes in this batch, in the base64 append and the lazy parsing of answers, are separate performance work and need nothing from this file beyond new includes: fcntl, unistd, cerrno, set, vector and fsutil/fd.h for Fd.

Tests should pin down several behaviours. The returned count should equal the number of images actually placed. An existing photo should be fully replaced. No temp files should remain after a normal run or after a write failure. An entry whose target cannot be resolved should still be skipped. If it is possible to force syncfs to fail, for instance by pointing storage at a path that cannot be opened as a folder, the fallback path should still produce the right files and count.